Rerunning the calculation empties the existing report, so earlier results are lost. Before a new run clears the report, its previous contents should be saved to a backup next to it. The main window also needs a strip along its bottom edge, which makes it taller.

Today the main form is a fixed 15720 by 9645 twips, which is 1048 by 643 pixels. Its minimum and maximum sizes match, so the new bottom strip has to come from a new fixed height. I add the strip's height to 9645 to get 10140 twips, or 676 pixels. The start-up test must pin that size, with a comment saying where the extra height comes from. The strip probably lets the user pick a folder, since the monkey test now has to stub chooseFolder so no dialog sits waiting for a person. Whether anything else reads Form1's height still needs a look.

For the report, I keep the current rule that only a lower-case "y" starts the calculation. What changes is that renewing zemowj1.txt no longer just discards the old text: it first goes into zemowj1.txt.bak. The test already records the single-run report size as once. After the extra run it should pin that zemowj1.txt is still that size and that the backup holds 2 * once, the content the renewal emptied.